The package test keeps its own copy of the code that runs an external program, waits for it with a time limit, and collects its exit status, output and errors. Another test file has the same copy. Keep one shared version so the two cannot drift apart, without changing what this test checks.

Right now this file defines its own Run struct, with status defaulting to -1, out and err. Its run() starts a QProcess in the given folder and waits up to 300000 ms. On timeout it kills the process and puts "did not end: <program>" in err. On a crash it reports -1 instead of the exit code, and either way it collects both output streams. The other test file does almost the same thing. The only differences are a 120000 ms wait and an environment passed in by the caller. I want one shared helper in testsupport, with Run aliased to its result type so the existing call sites and field names stay the same.

The shared runProgram takes an environment and a timeout. Here I pass QProcessEnvironment::systemEnvironment(), so the child inherits the caller's environment as before. I keep the longer 300000 ms limit explicitly, since dpkg and lintian can be slow. Before relying on it, I still need to check that the shared helper keeps the same error text and uses -1 for a crash. The package test should then pass unchanged.